The monitor window's "Uložit telegramy" save dialog offers a bare "Komunikace.txt". The dialog then opens in the process's current folder, which is often one the user cannot write to, such as the installation folder when started from a desktop shortcut. The dialog should start in the user's documents folder instead, as other save dialogs do.

In Tmonitor::tl_ulozitClick the FileDialog's initialName is the relative name "Komunikace.txt". A relative name leaves the starting folder to whatever the process's current directory is. The record file's default in Tqdx01 already avoids this. It takes the writable documents location, falls back to the home path, and joins the file name onto that. That logic is moving into a shared inDocuments helper in ui/documents.h, which the chart exports and the PDF protocol dialog will use too. So here I include that header and wrap the name with inDocuments, rather than repeating the QStandardPaths lookup in this window.

The file name and the two filters stay the same. The defaultSuffix and confirmOverwrite settings stay the same too. Only the folder part of the suggested path changes. I still need to check that this file reaches inDocuments the same way the others do, since they qualify it with vx52::. A monitor test could check that the prompt's recorded initialName is absolute, matching the PDF and chart tests, and that it shares its folder with the record file's default.